Cells kept in memory always run the application's event handlers, because the in-memory cell store is wired straight to the app's routing table. Tests of the pass arithmetic only want plain storage: setting a text box's text should not set off Change handlers that rewrite other cells. Cells in memory should be usable both with the app's events and without any events, so the cells library stands on its own without depending on the app.

Today MemoryCells includes the app's design and routes headers and calls route(*this, …) directly from load(), from setText on a TextBox, from pick and from press. So every MemoryCells, even one built only to hold two numbers for runPasses, runs the whole event table. In the pass tests the fast and slow copies have setText called on them, and a call fires a Change handler whenever its cell is a text box. That makes the comparison depend on what those handlers do, and it ties the cells library to app code.

I'll make the constructor explicit and have it take a router: a plain function pointer with route's signature, or null. A single private deliver() calls it only when it is set, and the four call sites go through deliver(). I prefer this to subclassing and overriding, which is what the old Recorder did. A function pointer adds no virtual hooks to MemoryCells, and passing route explicitly makes every caller state whether it wants events. Giving the constructor no default means no call site can leave the choice out.

Every construction site has to change. The pass tests pass nullptr. The bare controls, the Started fixture, the pick benchmark and the fuzzer pass route and now include commands/routes.h, and all but the pick benchmark include cells/design.h. The FormLoad Recorder test goes, because it default-constructs a subclass and no longer compiles. Its ordering check may need a home elsewhere. The pass tests should still pin down that fast and slow end on identical cells. A null router must also leave load() doing nothing.